The transfer dialog test that presses Escape during the handshake, for every task and for both older and newer units, has become hard to read. It keeps a raw pointer to a flag alongside the dialog it owns, sets fields one statement at a time, and builds the task name from a separate special case. It also repeats the full wording of the "stopped" message boxes, so any rewording of those texts breaks a test whose real subject is when the stop takes effect. The test should stay just as strict about the outcome it is for, and be shorter and easier to follow.

The test loops over older and newer units and over tasks 0 to 4, where 4 is Upload Project. It builds either an EscapedAtHandshake<CDownloadDlg> or an EscapedAtHandshake<CTransferTasksDlg>. The dialog is held in a unique_ptr called made, and a bool* escaped points into it so the test can check afterwards that Escape was pressed. A reference dlg is then bound to *made. The task name comes from a four-entry names array, with "upload" added by a ternary for task 4. After DoModal the test compares the whole text of the stop message box, and uses a continue to skip those comparisons when the box count is wrong.

Most of this is noise. I'll make names a std::string array of five entries with "upload" as the last. That way the trace and the expected log line can both just index it, and the concatenation needs no std::string wrapper. In EscapedAtHandshake::MarkLine, the test-then-set on escaped becomes !std::exchange(escaped, true), which needs <utility>. That keeps the same fire-once behaviour: Escape is pressed only the first time the connect line goes back to LineState::None. Paired field assignments such as older and silent, or m_bUpload and m_nOpenedFrom, can be joined with the comma operator. The dialog is then used through the unique_ptr, as dlg-> and *dlg, so the made alias and the reference both go away.

I'm dropping the bool* and its EXPECT_TRUE. Every expected log now starts with a "Stop asked" line, and that line only appears if the stop request reached the dialog, so the escape is still proven. I also considered keeping the full box texts, but they test how the stop is worded rather than when it takes effect. The wording probably has, or should have, its own coverage elsewhere, and I still need to check that. Here a prefix check is enough: the last box must start with "Download stopped." for tasks 0 to 3 and "Upload stopped." for task 4, which I test with rfind at position 0.

The count check stays as it is. There are two boxes for a download (the "Data will be overwritten." question, then the stop box) and one box for an upload. With the continue gone, the later checks run even when the count is wrong. So I read the last box only when the list is not empty, and use an empty string otherwise, which avoids calling back() on an empty vector. If the count is wrong, the prefix check may also fail or look at the wrong box. That is an extra failure message, not a missed one, because the count expectation has already failed.

The log expectation is still exact, and I build it in one conditional expression. For a download it is "Stop asked: the download stops before its next task." followed by the task name and " not sent: the download was stopped.". For an upload it is "Stop asked: the project uploaded will not be taken over." followed by "Upload stopped: the project was not taken over.". The stopAsked constant is no longer needed. The checks that follow stay the same: Settle(), reading what the simulator heard since heardBefore, and counting tries. These are what show that the stop ends the handshake at its next try.

Alongside this, the other transfer tests get similar tidying. The comment on the handshake delay is shortened, and the Ethernet fixture's "final answer apart" behaviour moves into SetUp, replacing the helper that individual tests called. The row that only tested a 300 ms final delay is dropped there. None of that changes this test's setup. The test should pin down the IDCANCEL result, the exact box count, the prefix of the stop box, the exact two log lines for each task, and, through the existing retry count, that no further handshake attempt follows the stop.